The point-based planes find many segment correspondences that are thrown away today. Only the few that cover most of the longer segment, one per image-2 segment, survive as seeds. Every other unambiguous correspondence a plane gives is lost, even when the two segments are just different-length pieces of the same edge. I want those correspondences to join the first matching round and be judged like any other candidate, so that recall improves. There should also be a command-line switch to turn this off for comparison.

Today seedsFromPlanes carries each image-1 segment through a plane and picks the best landing. It drops the segment outright when bestExtent is below minExtent or when the landings are ambiguous, and it keeps at most one seed per image-2 segment. So any partner piece that is shorter or only partly overlapping never reaches matchSegments. The point stage is changing to also return a carried list of every unambiguous landing whose shared part reaches minOverlap of the shorter segment. In matchSegments I take that list when settings.points.addCarried is set and append it to the round-0 candidates. I skip anything already in found, and anything fresh has already seen, so a carried match that duplicates a pair-generated candidate is judged only once. The judge vector already marks every candidate after the existing matches, so carried ones are judged the same way.

The catch is candidateRecord. The acceptance loop indexes checked.records[candidateRecord[k]] for the homography and for seeding follow-up work, and carried matches have no pair record. I give them -1 and skip the rest of the loop body for them after they are added to found and added, so they count as matches but seed nothing. I only inject them in round 0, because later rounds would just re-offer the same set. A test should check three things: a carried-only correspondence is accepted, no out-of-range record index is touched, and turning the option off leaves the results as before.